The station tells the operator two things from more than one place. One is that the bridges can't be counted, said once while it lasts. The other is that another bridge is attached and should be removed. The waiting loops here have their own copy of each message. The reset-and-wait path keeps a separate copy with its own flag and its own string building. If one copy changes and the others don't, the operator sees different wording for the same event. I want one shared wording and one "told once" behaviour for both. I also want the serial choice and the outcome line made simpler to read.

The waiting loops here, `waitForBridge` and `waitForRemoval`, use a local `CountTrouble` struct. Its `see` prints the "can't be counted (status): trying again" line itself and resets when a count succeeds. `resetAndWait` does the same job another way: a `countFailed` bool, the message rebuilt by hand, and a `continue` on failure. The "another bridge at …: remove it" text is also built twice, with `shown(path)` here and `escapedControls(data, size)` there. Both copies happen to agree today, but nothing keeps them agreeing.

I want `CountTrouble` in the shared header so both places can use it. Its `see` should return the line to say, or an empty string, and print nothing itself. That split matters because the two callers report in different ways. This file writes through `say(console, stdout, …)`, and `resetAndWait` reports through `watch.note`. Letting `see` call `say` would tie it to the console and make it useless in the watch path. A small `sayTrouble` helper here keeps the two loops short. A free function for the other-bridge line does the same job for that message. I will build it on `escapedControls`, which is what the reset path already uses. `shown` is probably the same escaping, but I should check that the operator's text here doesn't change. In `resetAndWait`, the `!now.ok → continue` must still happen after the note, so that a failed count skips the newcomer scan as it does now.

While I'm here, `chooseSerial` takes a `carried` argument that every caller fills with `run.row.serialBefore`. It already has `run`, so the argument is redundant, and it invites a caller to pass something else. I'll drop it and read `run.row.serialBefore` inside.

`outcomeLine` is a stack of nested ternaries that first builds a `serial` string and then picks among four shapes. An if/else says the same thing more plainly. For `seen` it gives "already programmed as" and the shown serial. Otherwise it gives the outcome word, then " serial N" when a serial was assigned, or " serial \"…\" kept" when only the earlier serial is known. A bridge that couldn't be opened or read gets the bare word. The tail with part, path and detail stays as it is. One thing to watch: the `seen` branch now calls `std::stoi(r.serial)` directly. The old code fell back to the kept form, or to no serial at all, when `r.serial` was empty. So I need to confirm that every path producing `seen` fills `r.serial`. If one doesn't, an empty string there would throw.

In the other file, `readBack` is only ever reached through a one-line `checkBridge` wrapper. I'll merge the two and move the anonymous-namespace boundary so `checkBridge` is defined once. `Comeback::milliseconds` appears to be unused. If so, it goes, but any remaining readers elsewhere need checking first.

Tests should pin down how `CountTrouble::see` behaves over a sequence of counts. A first failure returns the line with the status text. A repeated failure returns empty. A success resets it, and the next failure returns the line again. `anotherBridgeLine` should escape control characters in the path. For `outcomeLine`, I want the four shapes compared exactly against the old strings: seen, assigned serial, kept serial, and no serial at all. In `resetAndWait`, a failing count should produce a single note until the count recovers.